Some FLAC files hold several complete streams joined end to end, for example tracks concatenated into one file. Today such a file opens as its first stream only. Whatever follows is either lost or read as damage after the first stream ends. The player should play the whole file: every stream in turn, on one timeline, with the right total length and with any damage reported at the right times. To get there, the sound reader first has to be able to open just one byte range of a file and treat that range as a complete file, so that each joined stream can be decoded on its own.

At the moment `SoundSource::Open` takes only a path. `OpenView` measures the whole file. It trims the length with `FlacStreamEnd`, which looks for a `fLaC` stream at offset 0, skipping an ID3v2 tag if there is one, and cuts off trailing ID3v1/APEv2 tags. The virtual I/O callbacks then hand libsndfile offsets relative to the start of the file. With concatenated streams, libsndfile and libFLAC see one stream header followed by bytes they cannot place. That is why only the first stream is usable. Finding where each stream starts is a separate job for a joining layer. The piece I need here is a reader that decodes the bytes [begin, end) of a file as if they were all there is.

I want to keep a single `FILE*` and add a `begin` offset to `SoundFileView`, rather than copy the range out or open a sub-file. Every offset libsndfile sees becomes view-relative. SEEK_SET adds `begin`. SEEK_END adds `begin + length`. SEEK_CUR passes through unchanged. Both the seek callback and tell return `ftello - begin`. The read callback computes `at` the same way, so the clamp against `length` and the `patchAt` comparison stay view-relative. `OpenForReading` has to seek to `begin` instead of 0. `OpenView` clamps `begin` to [0, size] and `end` to [begin, size], and a negative `end` means "to the end of the file". `length` becomes the `FlacStreamEnd` result minus `begin`. `FlacStreamEnd` therefore takes `begin`, reads the head there, and adds the ID3v2 size to it rather than starting from 0. That way, trailing tags after the last stream are still cut off.

Some paths only make sense at the start of a file. `ReadStatedHeader` reads the WAVE-style header and yields absolute offsets such as `dataSizeAt`, which the MPEG-in-WAVE path uses against the path. The same is true of the plain MPEG sniff through `LooksLikeMpegAudio(path)`. For a view that does not begin at 0, I skip both and use an empty `StatedHeader`. Joined parts are FLAC streams, so neither path applies to them anyway. For a stream whose length libsndfile does not know, `FlacLengthFromFrames` needs the absolute end of the view and its begin. Otherwise it would count frames from the start of the file. Its signature has to change to match, and that needs a look at its other callers.

`Reopen` currently rebuilds the view from `path_` alone, which would silently jump back to the whole file. So I store `end_` when the file opens and reset it to -1 in `Close`. `Reopen` then passes `view_->begin` and `end_`. `begin` comes from the old view, which is already clamped. `end_` is stored raw, so clamping it again is harmless. `patchAt` carries over unchanged because it is view-relative.

The float-to-16-bit loop in `ReadFloatsAs16` becomes a `std::transform` with `Sample16`. The joining layer converts floats too, and one conversion shared by both keeps them identical. I need to make sure `Sample16` keeps the NaN-to-0 rule and the clamp to [-32768, 32767] with `lrint`. The signature of `ResumedSoundSource::Open` and any wrapper also need to forward `begin` and `end`.

Tests should cover several cases. Opening a range that covers the second of two joined FLAC streams should give exactly that stream's frames and samples. A seek from the end should land inside the range, not at the end of the file. A seek followed by `Reopen` should keep the range. A range starting at 0 with end -1 should behave exactly as before, WAVE size patching included. Damage inside a later stream should be reported at times measured from that stream's own start, so that the joining layer can shift them onto the shared timeline.